The soak bench can only be run for a given number of seconds. It checks for lost frames and for time stamps that stay monotonic across the 32-bit wrap, but it says nothing about memory. Frames are now meant to live in the capture store's file rather than in the program's own heap, so I want a way to run the soak for a set number of frames and have it fail when the program's own memory per stored frame grows past a small bound. That catches regressions that quietly bring the frame data back into anonymous memory. Plain duration runs should keep their current behaviour.

Today `parseArguments` accepts `--seconds`, `--rate`, `--stamp-offset` and `--db`, and `main` judges a run on four things: frames lost in the program, frames lost in the capture view, a clean stop with no prompts, and the wrap check. The wrap check compares the span of relative times with `args.seconds` to within a second. Nothing in the result looks at memory, so a store that keeps every frame on the heap passes just as well as one that maps them from a file.

I want a frame count that still drives the same run. The simplest way is to turn it into a duration once parsing is done: seconds becomes the ceiling of frames over rate. Then the analyser timing, the wrap placement and the span comparison against `args.seconds` all work as they do now, without a second code path. If both options are given, the frame count wins because the conversion runs last. That is acceptable, and the usage text shows the two as alternatives.

For the measurement I read `RssAnon` and not `VmRSS`. The mapped store's file pages count toward resident size but not toward anonymous memory, and the anonymous figure is the one that shows frames sitting in the program's own memory. The companion benchmark already reads these fields through `procStatusKiB` from the bench's procstatus header. This file probably needs that include if it does not already have it, and `std::ceil` needs cmath, which `std::fabs` suggests is already there. I print the figure on every run because it is useful information. I only enforce it when a frame count was asked for, since short duration runs store too few frames for a per-frame bound to mean much.

Edge cases. I guard the per-frame division when `frames` is zero. The memory verdict also requires that the frames stored reached the requested count. Without that, a run that stored fewer frames could pass only because the division had less to cover. The bound is 16 bytes per frame, measured once at the end. That allows for an index or a small per-frame record but not for whole frames. It is an end-of-run figure, not a peak, which is what I want for a soak. I still need to check what `procStatusKiB` returns when the field cannot be read, and how that interacts with the per-frame figure and the bound.

A test run should show three things. First, with a frame count the result is PASS only when the stored count reaches it and the anonymous bytes per frame stay at or under 16. Second, a run with only `--seconds` gives the same verdict as before, with the memory line purely informational. Third, a non-positive `--frames` value exits with status 2 and the usage text.